Light discovery should not allocate memory once the plugin is running. The no-allocation guarantee currently covers the cycle ticks and suspend/resume, but not the discovery path. That path handles the discover command, walks a subnet range on a timer, and adds and saves lights that are new. It should meet the same guarantee, and a regression test should enforce it.

The no-allocation tests already arm the allocation counter around cycle ticks and around suspend/resume, but discovery is not covered. Discovery is driven by a "@LIFX Discover" command with a CIDR range, then by DiscoveryTimer ticks of kDiscoveryTickMs, and each light found is recorded in g_devices. The worst case is when every light found is new and gets saved, so that is the case to measure. I also mark light 9 as a strip so that the strip-specific handling runs. The likely sources of allocation are command parsing, building addresses or names, and saving devices. Any of these that allocate probably need to move to fixed buffers. The test output from allocations::Sites() should point to the sites to fix.

The test registers ten devices, derives a /28 from the first emulator address, and calls Settle before arming. It counts only the send of the command and each clock advance. The emulator's replies run between ticks through EmulatorPoll, so their allocations stay outside the count. The loop runs until the discovery timer stops, with a limit of 400 iterations. The test then requires a count of zero and requires that g_devices[9] matches Address(9). That second check shows discovery really ran, so a zero count cannot pass just because nothing happened.